In the Settings window, the Editors tab shows "No editors yet." inside its list card when no editors are configured. In the window as the app actually opens it, that text does not keep its padding: it crowds the card's edges, or its label is squeezed until it is shorter than a line of text. The empty state should read as a proper placeholder, with 16 px of room on every side inside the card and the full line height visible. It should look the same whether the page is shown alone or inside the real Settings window.

The empty editor list is a label, available as emptyText() on EditorsSettingsView, placed inside the card widget named "editorsList". On its own the page probably lays out well. But the real window is opened through the scenes registry and wraps each tab in a SettingsPage. That is likely where the padding is lost: the card gets too little height, or the label's contents rect is clipped, once real layout and style apply. So the fix has to hold for the window as the app builds it, not for a view made by hand.

The check I want is geometric. I measure the label's contentsRect, which is the text's own room, and map it into the card's coordinates. Its height must be at least the label's fontMetrics height. The gaps from the card's top, bottom, left and right edges must each be at least 16. For the bottom and right edges I use height() - 1 and width() - 1, because QRect's bottom() and right() are inclusive. I use "at least" rather than an exact value so the card can grow taller without failing the test. The real cause, whether a stretch, a margin, or a fixed height, still needs a look in the view's layout code.

For the test I add a case to the settings window tests using OwnApplication, because it needs the full app. I clear the editors with EditorStore's setEditors({}), which needs that header included. Then I open Scenes::kSettings, wait for the window to be exposed, and switch to tab 1. I reach the EditorsSettingsView through the page's content() and use QTRY_VERIFY to wait until the empty label is visible, since it may appear only after the model updates.